`list --json` does not say which USB port a Talkgate or a bootstrap loader is on. A Talkgate and its loader share one port, so without it a user or script cannot tell which loader belongs to which Talkgate. Each entry should give its port, or null when the system does not report one.

Today runList writes, for each found interface or loader, the path, interface, serial number, vendor_id and product_id, and then closes the object. The device info already has a location field, and the upgrade code elsewhere is starting to compare the Talkgate's port with the loader's port before sending anything. So the port is worth exposing in the JSON, where scripts can match a Talkgate with the loader it turned into. I add a "location" key after product_id. An empty location means the system did not say, so I write JSON null rather than an empty string. A reader should not mistake "" for a real port name.

The help text for `list` has to mention that the JSON output now carries the USB port and that it is the same for a Talkgate and its loader. The plain output stays as it is. A test should check that the key is present, that it holds the simulated port when one is set, and that it is null when the location is empty.